When the ledger has no tickets yet, the period pickers are left at whatever default they start with rather than showing a sensible day. The chart then draws its empty time axis from those arbitrary dates, and the axis may look cluttered with ticks. With no tickets, both pickers should show today, and the empty chart should have a clean, minimal axis.

Today showLedger fills the from/to pickers only when the user has not chosen a period and m_lines is non-empty. It then uses the first and last tickets' firstDraw. With an empty ledger nothing is set, so the pickers keep their initial values. showChart's empty branch then builds the time axis from m_from and m_to, which may be unrelated to the present. I plan to drop the non-empty condition and fall back to m_keeper.session().today() for both ends when there are no lines. Signals stay blocked while I do this, as they already are. This keeps the existing rule that a chosen period is never overwritten, and it keeps the defaulting in one spot instead of also patching the chart.

With from and to on the same day, the chart's range runs from that day's start to the next day's start. I also want only two ticks on that axis, so an empty chart shows just its ends. A test should open the page with no tickets and check that both pickers read today and the axis spans exactly that one day. It should also check that a user-chosen period survives a later call to showLedger.